When an evaluation fails and the error is caught and reported, the report does not name the call frames that were open when the error was raised. The stacks are unwound to where the evaluation started before the report is formed, so the "where" information is lost. The report should reflect the frames still open at the point of failure. If that is impossible, for example after a stack overflow, it should still produce a usable report.

Today eval_caught catches a KivError, immediately calls stack::restore(mark), resets the cycle state, takes the interpreter exit, and only then calls format_error. The error! value built by error::from_kiv_error therefore sees the stacks already cut back to the starting mark, and any frame information it would collect is gone. The obvious fix is to form the report before restoring. That alone is risky, though. When the failure is itself a stack overflow there is no room left with every frame open, so forming the report raises again. format_error would then fall back to the bare "*** category: name" line and lose the arguments, even though a retry after unwinding would have worked.

So I'm splitting the body of format_error into a helper in an anonymous namespace that answers true with the formed text, or false when forming raises. It still restores its own mark either way. format_error keeps its current behaviour: it tries the helper and otherwise returns the title-and-name fallback. eval_caught first tries with the frames still open. Only on failure does it restore the mark and call format_error, which tries once more from the shallow stack and falls back if needed. After that it restores the mark unconditionally, which does no harm when it has already been restored. Tests should check two things. An ordinary error raised inside nested calls should now report the open frames. A deep-recursion overflow should still yield a formed report rather than the bare fallback, and leave the stacks at the starting mark.